Looking up a state's set in the table currently takes two steps: a lookup that remembers an insertion slot, then an add at that slot. The slot is only valid until the table changes, which makes the code fragile. State numbering and the empty-set refusal must behave as before.

Right now `Run::StateOf` calls `SetTable::Find` to get an existing row or a free slot, returns on a hit, and otherwise checks the empty set. Without `rename`, an empty set sets `message_` and returns 0. Any other set goes to `AddAt` at the remembered slot. `AddAt` falls back to `Add` when the table would pass its load limit. The pair only exists to hash a row once, and its contract ("until the table changes") is easy to break. `FindOrAdd` already hashes once and either finds or inserts, so I use it and delete `Find`/`AddAt`. I also switch `FindOrAdd`'s comparison from `std::equal` to `Same`, so every probe compares rows the same way.

The catch is ordering. The empty-set test moves ahead of the lookup, so it now runs on every call, even for sets already known. That costs a little, but it only matters if an empty set could already be stored while `rename` is off. By the comment's premise it never is, though I should check that nothing else adds one. I ignore the `added` flag. Tests should pin down four things: repeated sets return the same number, and new sets get consecutive numbers. Numbering stays correct when growth crosses the 3/4 load. An empty set without `rename` returns 0 with the message.